The sort planner is hard to reuse and hard to test. It reads its settings from the global configuration as soon as it is built. It can only decide on a file by reading that file's name itself, and its hold-back checks always look at the disk for editor markers and partial downloads, even when the caller has just listed the folder. The preview also gives only a verdict, never an account of which rules were tried and why they failed. I want the planner to take its settings and file facts from the caller, reuse a folder listing when one is given, and return a per-rule trace of the match so previews can show it.

Today SortPlanner's default constructor pulls remote_quiet_s and ignore_patterns straight out of Config::instance(). Every planner is therefore tied to the global configuration. decide(const Path &) works out the file name, extension and keyword subject itself. It then walks enabled_rules(), compiling each keyword other than "*" through a private cache that maps keyword text to Keyword objects, and skips rules whose regex is invalid after noting the error. Nothing records which rules were tried or why each failed, so the preview can only say which rule won. hold_back also calls is_placeholder and is_open_in_editor against the disk for every file, although a pass that already listed the folder knows the neighbours.

I'll make the constructor take a SortSettings by reference and mark it explicit, so callers state where settings come from; SortSettings::from_config() covers the existing call sites. decide will take a FileFacts instead of a Path. A static facts_of builds one from a path and an already-read FileState, so the caller's stat is reused rather than repeated. The keyword cache and the matching loop move into a RuleMatcher member. Its match() returns a MatchTrace that goes into decision.trace. The regex error messages are then derived from the trace's per-test errors, worded as before: keyword, shown path, error. Keeping the errors in the trace rather than as a side channel means preview rows can carry the trace too. The rules vector becomes SortRule, presumably a plain value the matcher understands, and the SortingRule include moves to the implementation file.

hold_back gains an optional FolderListing pointer, defaulting to null, so existing callers keep the disk lookups unchanged. When a listing is given, the placeholder and editor-marker checks use it instead. I choose an optional pointer over a separate overload to keep one decision path. A listing taken before the file appeared, or one that has gone stale, could miss a marker. That is the caller's responsibility, and the disk path remains for callers without a listing.

Other changes: the preview row builder reads state once, passes it to both hold_back and facts_of, and copies the trace into the row. Tests build planners with SortSettings::from_config() and call decide on facts_of(path, state_of(path)). Tests should pin down these points. A planner built from explicit settings honours that quiet time and those patterns. An invalid keyword still yields the same error text and is skipped. The trace lists each tried rule with its failing test. hold_back with a listing reports a placeholder or an open-in-editor file exactly as the disk check does.